`orvanta-cli render` draws only from a problem file (.ode). It cannot draw a saved script, so a picture that someone set up in the graph window cannot be reproduced from the command line. The command should also accept a script file in place of the problem. It should run the script's problem and draw it with the script's own curves, colours, box and step count. If a script names a curve over a variable the problem does not have, the command should refuse with a clear message and not write a wrong picture. The test suite should cover both cases.

The `render` helper in this test file always builds the command line from `problemPath("figure8.ode")`. Every existing case therefore drives a problem file, and none can point the command at anything else. The command is being extended to take a script, so the helper needs the file as a parameter. I'll give it a default of the same figure8 path. That way the existing tests, including the refusal cases for bad boxes, curves and sizes, keep calling it exactly as they do now.

For the script case, I'd rather write the script inline in the test than add a fixture file. The good and bad versions then differ by one visible substitution, and the test does not depend on another data file staying in sync. The script names `figure8.ode` by a bare relative name. So I'll make a per-process temp folder, copy the problem into it, and write the script beside it. I'll write it with CRLF line endings in binary mode so the line endings stay as written. The script's content is described as one curve `{x2, y2}`, body 2 in green, a box 4 wide and 2 high, and 40 steps. I'll pass only `--size 400x400`. With no `--box`, the script's bounds should decide the picture. With no `--steps`, the script's own count should be used rather than the problem default of 1000.

The test should pin down three things. First, the exit status must be 0. Second, the PNG's width and height, read big-endian at byte offsets 16 and 20, should be 400 and 200. That shows the 4-by-2 box was taken from the script and the aspect held inside the requested size. Third, stderr should report "1 curves, 41 points stored". The 41 points are the 40 steps plus the starting point, which shows the script's step count and single curve were used. For the failure path, I'll replace "3 4 0" with "3 40 0". That presumably points the curve at a variable index the problem lacks. The test should then expect status 1 and the message "The script's curve {x2, y2} uses a variable the problem does not have".

The render command itself needs to read the script, take its graph settings and honour its step count, which is why `Steps` becomes optional there. It should keep `--box` taking precedence over the script's bounds. This test does not cover that override, so it may deserve its own case later. At the end I'll remove the temp folder so repeated runs start clean.